The tests and benchmarks that run the real drivers against the private sound server can only record from the one 16-bit null sink. Now the drivers can play 32-bit float samples, and the tests cannot check whether those samples reach a sink unchanged. A quiet tone near the hearing threshold loses most of its resolution in 16 bits. That means we cannot measure its level or its distortion properly. The shared test helpers need to work with a second sink that takes float samples. They should hold that sink at low latency the way they already hold the default one, and they should measure how clean a recorded sine is: its amplitude and its harmonic distortion.

The shared header already has a lot. MonitorSource gives the monitor of the null sink, and the environment can override its name. FirstNonZero and LevelDb work on int16_t recordings. Bursts finds tones as runs of non-zero samples. KeepAlive opens a PulseWaveOut on WaveMapper and plays silence so the default sink never falls back to its long idle latency. All of this assumes one sink and 16-bit samples. The drivers are gaining PreferFloat, and PulseWaveOut is picking its pa_sample_spec at Open from that flag. So the tests need a sink that really carries float, and helpers that can read what it records.

I'll add a FloatSink name next to MonitorSource, built the same way. SONAVEL_TEST_FLOAT_SINK overrides it and "sonavel_float" is the default, which with_pulse.sh probably has to create. KeepAlive then has to be able to hold that sink awake. Opening by name isn't available: WaveOut::Open takes a device number. So I'll add SinkDevice, which lists the connection's sinks and returns the index of the one with the matching name, or -1. The guess is that the libpulse driver numbers its wave-output devices in the same order as PulseConnection::Sinks returns them, but that needs checking in the driver's Open. KeepAlive gets an optional sink name. An empty name keeps the old WaveMapper behaviour, so the existing callers don't change. If a named sink isn't found, ok must be false, and Open must not get called with -1.

FirstNonZero becomes a template over the sample type, so float recordings can use it as well. LevelDb and Bursts stay int16_t-only for now. I'm leaving them alone because the 16-bit paths don't need to change.

To measure a sine I'll project onto the sine and cosine at frequency f, Goertzel-style. The amplitude is 2·hypot(c, s)/N. It is exact for every harmonic when [a, b) is a whole number of periods of the fundamental, so there is no window and no leakage to correct for. The alternative is an FFT, but that would pull in a dependency and force bin alignment, and computing ten frequencies by hand is cheap. MeasureSine returns the amplitude and the THD, which is the root-sum-square of harmonics 2 to 10 divided by the fundamental. When the amplitude is zero the THD is 0, so silence can't divide by zero. The sample rate is fixed at 44100, the same rate the driver's spec uses. Amplitude is in the units of the recording: counts for int16_t, full scale for float. Callers have to compare against the matching expectation.

There are edge cases. An empty range would divide by zero in Amplitude, so callers must pass b > a. Harmonics above Nyquist alias back, but at the near-threshold frequencies being tested, ten harmonics stay well below 22050 Hz. The phase is counted from a, so the starting phase of the segment doesn't matter.

The tests on the other side use these helpers like this. The rigs are parametrised as pulse, pulse16, alsa and alsa16. A tone near the threshold is recorded from the float sink's monitor, and its level and distortion are checked with MeasureSine. KeepAlive(FloatSink()) keeps that sink's latency low while it plays. A test here should pin down three things: SinkDevice finds the float sink that with_pulse.sh creates, KeepAlive reports ok for it, and on a float recording the THD of the quiet tone stays small while its amplitude matches the calibrated level.